The report "find" search breaks on PostgreSQL when a searched text column uses a collation that regular expressions refuse, such as a nondeterministic ICU collation. On such columns the find query fails instead of returning matches. Searching should work whatever collation the columns carry. The search pattern already does its own matching and needs no locale, so a column's collation should never keep find from running. The expected generated SQL in the report sort/find tests should match this behaviour.

PostgresTerm builds the PostgreSQL find condition in one of two ways. When the columns are joined, it wraps them in pg_catalog.concat_ws(pg_catalog.chr(31), …). Otherwise it casts each column as text and ORs the per-column terms together. Either way the result goes to OPERATOR(pg_catalog.~) against a pattern decoded from hex. The left operand keeps the column's collation. PostgreSQL will not evaluate a regular expression under a nondeterministic collation, so the query fails on such a column. This probably applies to the concatenation as well, since the collation carries through concat_ws.

The fix is to put COLLATE pg_catalog."C" on the left operand in both branches. The pattern is built to do its own matching (it already spells out the case alternatives, as in [aA] or [кК]) and needs no locale, so forcing "C" loses nothing. I also considered converting the pattern or changing the operator, but that would not get around the rejection, because the rejection comes from the operand's collation. I will leave the SQLite GLOB path alone.

The expected strings in the report sort/find tests have to change in two places: the postgres dialect case in FindTermOfEachDialect and the recCountSql check in FindJoinsTheOtherFiltersAndSearchesTextColumns. Both now need COLLATE pg_catalog."C" before OPERATOR. The database-backed test should build the items table with a nondeterministic ICU collation that ignores case and run the same find cases. Afterwards it should rebuild the table with "C", so the later test steps, which switch standard_conforming_strings off, still run against the default table.